When a dialog hands over to the view so the user can pick a distance with two points, pressing Esc before both points are given ends the pick, and the dialog does not come back. The user loses the dialog and whatever they had entered in it. Esc during the pick should bring the dialog back as it was left, with no distance added. This should match how the other dialog picks are expected to behave.

LayoutDistancePick's after-finish only calls handOver_ when both steps exist, and it always passes the difference between the two points. Nothing checks whether the second point was actually given. StartTwoPoints builds the request description without marking it as a dialog's pick, so the request's exit-key handling probably never runs the command's after-finish. The dialog therefore never reopens. For this pick I will set the description's new backToDialog flag, which makes BackToDialog run the after-finish with the steps left at InputNone. I will give StartTwoPoints a defaulted bool so the plain distance command keeps its current behaviour, and only StartLayoutDistancePick passes true. In the after-finish, "given" means the second step's resultKind is not InputNone. When it is not given, handOver_ still runs, but with zero offsets, so the dialog reopens and adds nothing.

The measuring follow-up, OnMeasureDistanceAfter, must be skipped when nothing was given, so I add that to the existing early return next to the check that the hand-over started another command. The view's report is still cleared before the hand-over in both cases. Tests should cover three cases. First, Esc after no points: the dialog is called with zero offsets and there is no measure line. Second, Esc after only the first point: same result. Third, both points given: the offsets are unchanged from today. The plain distance command should also be checked to confirm Esc still just ends it.